Several test helpers create their own scratch directories with mkdtemp and remove them by hand, each a little differently. Some tests leak the directory when they fail part way. FreshDatabase has its own destructor for cleanup. Temporary folders should be created and always removed in one consistent way across the test support code.

FreshDatabase declares its own destructor, which probably deletes the scratch location behind path_. A user-written destructor does not run if the constructor throws, and the constructor does throw when the setup script fails. In that case the folder is probably left behind. The other tests now use a shared TempFolder that cleans up when it goes out of scope. So I'll give FreshDatabase a TempFolder member and drop the destructor rather than keep two cleanup schemes side by side.

I declare folder_ first among the private members. It is then built before server_, company_ and path_, so path_ can be taken from it in the initializer list. It is also destroyed last, after everything that refers to the path. The copy operations stay deleted. In the source file I still need to remove the destructor definition and base path_ on folder_. I also need to check whether TempFolder's default constructor gives a sensible prefix. A test should confirm that the folder is gone after a FreshDatabase goes out of scope, including when its script fails.